The series mode of lobus-render is to offer a PDF report, but the writer today can only put one drawing on one A4 page. The report needs a multi-page A4 landscape PDF that keeps vector graphics and searchable text, with several drawings placed on each page. Like the pictures, it must be written whole or not at all.

Today the header offers writeDrawingFile, which goes through renderPdf. That makes a single A4 landscape page at 600 dpi and fits one Drawing into the printable area at the width-by-height aspect. A report has many pages, and each page carries several areas. A page of several areas cannot be one fitted Drawing. Rasterising pages and gluing them together would lose the vector output and the searchable text.

So I add writePdfPages, taking a page count and a PageMaker callback. For each page index starting at 0, it returns a vector of PageArea. I include pagearea.h and <vector> for that. Building pages through the callback means the caller can build each page lazily and never holds them all at once. Each area's x, y, width and height appear to be fractions of the page, since I scale them by the pdf width and height.

The page setup moves into a shared setUpPdf. paintWhole becomes a template over a paint callable, so the bad_alloc handling covers the whole multi-page loop. The file still goes through FileReplacement, which keeps it all-or-nothing.

A test should pin down that the page count matches, including a single page. It should check that an error leaves no partial file and keeps any old file.